The throttle that makes compression and decompression turn the event loop at most once per interval can't be tested deterministically, because it always reads the real steady clock. Tests need to control time so they can prove that an event posted mid-operation waits while time stands still and is handled at the first step after the interval passes.

Today TZlib::Run builds a handleEvents lambda that reads std::chrono::steady_clock::now() at each step. It returns early while now is before nextEvents, and otherwise calls ProcessPendingEvents. Nothing outside can steer that clock, so a test can only confirm that events are handled eventually, as KeepsTheEventLoopAlive already does. It cannot confirm that steps in between skip the event loop. I plan to add a public Clock member to TZlib, a std::function returning a steady_clock time_point whose default calls steady_clock::now(). handleEvents captures this and calls Clock, or falls back to steady_clock::now() if Clock has been emptied. That keeps production behaviour unchanged. I prefer this to a virtual clock hook, because a lambda is enough for tests.

The test fixes the clock at a default time_point and counts OnProgress calls. At step 3 it queues an event on the application, and at step 10 it moves the clock past kEventInterval by one millisecond. The source has to be large enough that there are more than 10 steps. The test then expects the event to be handled at step 10 exactly, not at step 3 and not later.